The two Wayland window stylers, the wlroots toplevel one and the KDE Plasma one, each keep their own list of watched program starts. Each also carries its own copy of the same bookkeeping: looking up a watch by program, expiring a watch that never found a window, finishing a watch and reporting the result, and finishing everything when the compositor connection drops. The copies can drift apart, and any fix has to be made twice. Both stylers should share one implementation of this bookkeeping and keep reporting exactly as they do today.

Today cToplevelStyler derives from QObject and cWindowStyling and owns a QVector<Watch> watches_. It also declares its own expire, finish and watchOf. cPlasmaWindowStyler has the same three members with identical bodies. expire returns if there is no watch or a window was already taken, and otherwise calls finish with whyNoWindow(program, kWatchMs). finish removes the watch and calls reportDone with the stored style. Both connection-lost handlers copy the watch list and finish each watch with the same message. The Plasma forget also clears `previous` and finishes any watch whose window is the one closing.

My plan is to move that logic into a class template, cWindowWatches, parameterised on the watch type and taking the place of cWindowStyling as the base. A template rather than a shared base struct fits here because the two Watch types differ. The toplevel one carries programName and candidate, the Plasma one does not, and the generic code only needs program, style, window and previous. The template provides watches_, watchOf, expire(program, ms), finish, finishAll and forgetWindow.

The template has to name the watch type when the styler class is declared. So Toplevel and Watch can no longer stay private nested structs. They move into a toplevel_styler namespace, with a forward declaration of cToplevelStyler for the styler back-pointer, and private using aliases keep the existing names working inside the class. The QHash include no longer seems needed here, so I drop it. Since watches_ may no longer be a QVector, startWatching switches from append to push_back. Because expire now takes the timeout as an argument, the single-shot timer passes kWatchMs explicitly.

There are edge cases to keep. finishAll must iterate over a copy, or something equivalent, because finish erases from the container. expire must still do nothing once a window has been taken. forgetWindow has to clear `previous` before it finishes any watch whose window is closing, and such a finish reports with no reason, as the Plasma code does now. While I'm touching check in the toplevel styler, its per-style switch can move to a shared showsStyle helper in style_readback.h. Style 0 then gets passed as "off the task bar" true, since the protocol cannot do more than minimise.

Tests should pin down a few things: the expiry message after kWatchMs with no window; that a late expiry after a window was taken reports nothing; that a lost connection finishes every pending watch exactly once with the connection message; and that closing a watched window finishes its watch without a reason. They should also check that the style check gives the same result as the old switch for styles 0 through 6.